Some bid documents list their measure items per unit project rather than per division. These rows sit outside any division, and today they are never paired with their control-price counterparts. That goes for both rate measures and quantity measures. As a result, lowered rates and drops in amount on these rows go unreported. I want such rows linked to the matching rows in the linked unit project that are also outside any division, using the same rules as rows inside a division. Rows in a division or in an unlinked unit project must not pair with them.

At present MatchRateMeasures links FLCS rows by going through the division: a bidder row's partner is searched for among the control rows of the linked division, and the name rule accepts an exact match or a match that differs only by a trailing 费. MatchQuantityMeasures first resets DYID and then calls LinkByEqualColumns against the FB/FBID parent, matching on XMBM and XMMC. A row with FBID 0 or null has no division to go through, so it stays unlinked. The later isLowBZ update and ComputeMeasureItemFlags only act on rows with DYID > 0, so these rows get no findings at all.

The fix is a second linking pass that uses the unit project as the parent. For rate measures I add an UPDATE of the same shape as the division one. It joins DWGC on the bidder row's DWGCID, takes u.DYID as the linked control unit project, and restricts both sides to ifnull(FBID, 0) = 0, with min(y.CSID) as the pick when several rows qualify. It goes before the isLowBZ step so those rows are marked. For quantity measures LinkByEqualColumns already takes a parent table and extra conditions on each side, so I reuse it with DWGC/DWGCID and the two FBID filters instead of writing new SQL. The FBID filter has to be on both sides. Otherwise a bidder's unit-level row could grab a control row inside a division, and the division pass and the unit pass would overlap. The condition u.DYID > 0 keeps rows of unlinked unit projects out.

The test fixture has addRateMeasureOfUnit but nothing for quantity measures outside a division. I add addQuantityMeasureOfUnit, which takes a code and a name and sets default quantity, price and amount, and declare it in the fixture header.

The test should pin down several things. A lowered rate (2.8 against 3.5) links and gets isLowBZ 1. A name that differs by 费 links, and with an equal rate isLowBZ stays 0. A bidder row outside any division whose only same-named control row is inside a division stays unlinked. A row in another unit project stays unlinked, even though an identically named control row exists. A quantity measure with equal code and name links, and its BFB comes out as 10 for 900 against 1000. A row whose code differs does not link.